When several reception desks share one register on a server, the transfer run behaves as if it were the only writer. Two desks can build transfer files at once. The file can also miss changes another desk has committed. The purge can then delete a departed guest that another desk has since edited, and that edit is lost. Only one desk should transfer at a time, and every file should reflect the register as it currently stands. A guest changed elsewhere since the file was written should stay in the register for the next file, not be deleted.

Today the run collects the departed guests into m_purgeList as plain string keys. purgeDeparted() then deletes them all in one transaction through deleteGuests. Nothing checks whether the rows are still the ones the file carries. Nothing stops a second desk from running a transfer at the same moment. The Store header now offers VersionedKey and versioned writes for shared rows. I'll include Store.h in place of the forward declaration and keep the purge list as key/version pairs, taken from rowKey and rowVersion while each row is written. purgeDeparted() will delete each guest only at its recorded version and return the keys it actually deleted. history.purged then counts those keys rather than the list's size, since a skipped row is not purged. deleteGuests goes away.

For exclusivity I'll add claimRun(). It takes a store-level exclusive lock for the "transfer" task, informs the clerk with a new kBusyText when another desk holds it, reports a StoreError if one comes up, and is released by a scope guard. run() and runTo() both claim it, because runTo is also called directly. This probably relies on the lock being re-entrant for the same connection, which I still need to confirm in the store. On a shared store, runTo also refreshes the guest rows before writing, so the file shows other desks' changes. Tests should show that a second desk is refused while the first runs, and that a guest edited elsewhere after the file is written survives the purge.